The Multiple Run window refuses some grammars outright with "Orvex cannot run strings on this grammar", even though other windows can answer questions about them. When a rejected row is shown, its run appears on the DFA window of the current working grammar. That may not be the grammar the table checked the strings against, and for a left-linear grammar it is not a meaningful DFA. Loading a strings file should also read and report errors the same way as the other operand files. It should keep saying which line failed, and that nothing was added.

Today `Show` goes through `SetGrammar`, which asks `m_table.SetGrammar(grammar, reason)` and shows a refusal box when the table declines. So for some grammars the window never opens. `LoadFile` reads the bytes itself with `ReadRegularFile` and `MAX_STRINGS_FILE_BYTES`, then parses them with `ReadStringsText`, and builds two differently worded error messages. `ShowRow` sends a rejected string to `owner->RunOnDfaWindow(text)`, which only opens or reuses the DFA window of the working grammar. If the working grammar has changed since the table was filled, or the table's grammar is left-linear, the run shown does not belong to the grammar that rejected the string.

I want the dialog to accept any grammar. `Show` should just hand it to the table and remember it in `m_grammar`. The table's `SetGrammar` then has to stop refusing, so its signature and body need a matching change.

For the rejected row, I ask the owner to run the string on the DFA of `m_grammar` through `RunOnDfaOf`, and let the main dialog decide. If the grammar is the working grammar and not left-linear, it reuses the DFA window, opening it first if it is not open. Otherwise it converts a left-linear grammar to right-linear and shows that DFA. Keeping the decision in the main dialog beats teaching this dialog about linearity or comparing grammars itself, and the Compare window can use the same entry point.

For loading, I route the file through `COperandLoader().LoadStrings`, the shared loader. Reading and parsing then fail the same way everywhere, and one `CInputError` carries both the line and the text. The message keeps its shape. It names the path, adds ", line N" only when `m_nLine` is greater than zero (a read failure has no line), then gives the reason and "Nothing was added." The later `m_table.Add(strings, reason)` check stays, so `reason` is still declared for it.

Tests should check several things. An unreadable or oversized file reports no line number. A malformed line reports its number. A failed load leaves the table untouched. A left-linear grammar now opens the window instead of being refused. Showing a rejected row runs on the DFA of the dialog's grammar, even after the working grammar has been edited or replaced.